Several places in the data-file code keep their own private lists of which field types are integers or numbers, and their own mappings from a field type to the value type it is read as. These copies already disagree in small ways and can drift further. One shared answer is wanted, declared next to the field declarations, so every caller classifies fields the same way.

Today four translation units each answer the same question on their own. The key encoder has IsNumberType, which covers only the five integer types. The view code has a private IsIntegerField and a switch in FieldRef that sends every non-numeric field to kString. The expression code has IsNumericField, which covers the integers plus SREAL and REAL. Another file has FieldVarType, which maps CSTRING and PSTRING to their own value types and falls back to kString for everything else. I am declaring IsIntegerField, IsNumericField, FieldValueType and FieldVariable in this header and including the variable header so the declarations can name VarType and VariableRef. I am also including span, since FieldVariable takes the record as a span of char.

FieldValueType returns an optional. DECIMAL genuinely has no value type, so returning nullopt is more accurate than returning kString, and each caller chooses its own fallback, one with value_or and one by testing IsNumericField first. GROUP reads as STRING. In the view code, numeric types keep their own value type and everything else becomes kString. That matches the old switch, except that I should check the old switch's treatment of CSTRING and PSTRING still holds. Tests should confirm that each FieldType maps to the same value type as before and that DECIMAL returns nullopt. They should also check that FieldVariable returns nullopt when the field runs past the end of the record.